Restoring a backup decides whether a chosen file is usable by its name. It checks only that the application's tables exist, so a file whose tables have the wrong columns gets through. Restore should accept any file and judge it by its content. A refusal should name the missing table or column so the user knows why the file was rejected.

Right now checkBankTables only confirms that each table the application uses is present, and its error names the file and the table. The restore code turns that into a generic "missing tables" message. A bank with tbl_collect recreated as only LEVEL_ID plus some unrelated column passes the check and then fails later, at some unclear point. Name matching is going away, so the content check has to do all the work of refusing a file. That means it must compare columns too. The schema script already lists each table and its columns, so I will derive the expected shape from it rather than keep a second hand-written list. I will expose it as bankSchema, a list of pairs each holding a table and its columns, in the script's order, so other code and tests can reuse it.

checkBankTables should throw naming the file, the table and the missing column. The caller strips the path after the last full-width colon, so the message keeps that layout. Extra columns in a bank probably should not cause a refusal, only missing ones. Tests should refuse a copy that has a table dropped and a copy whose tbl_collect has other columns, and in both cases leave the live bank connected.